Opening a stored test in the manual-entry window and saving it without touching anything still changes its stored values. The cells show values rounded to one decimal, so the rounded values get saved. The date pickers also let the user choose days early enough that the test would be read back as undated. Saving untouched cells should keep their exact values, and the pickers should refuse dates that would read back as undated.

Today saveEntry reads each cell's text through EntryCellValue. The window filled the cells with EntryValueText, which formats with "%3.1f", so any stored value with more than one decimal is rounded on save even when the user never touched the cell. To avoid that, I want the save to remember the value each cell opened with. If the cell's text, once normalised, equals the normalised text that value was shown with, the save returns the opened value unchanged. Otherwise it parses the cell as before. Comparing normalised text, not raw text, means a cell that was only reformatted still counts as untouched. A cell with no number still yields an empty optional.

For dates, 4000.0 is the last undated value, so the earliest day the pickers offer should be the day after fromOleDate(4000.0). The dialog has to keep opened_ and pass opened_.Values[p] into the save. Tests should cover both cases. A value with more than one decimal, shown and left untouched, must save exactly. An edited cell must save its new text. They should also check that the earliest offered date is the day after 4000.0.